Saving a collection fails when the target folder's path has many non-ASCII characters. A path in Japanese script, for example, can stay well under the Windows character limit but take more bytes in UTF-8 than the ANSI path buffer holds. Every kind of save should work in such folders, as it does for ASCII paths of the same length.

The temporary file for the safe save is made with GetTempFileNameA into a char buffer of MAX_PATH bytes, and the folder is passed as narrow text. The handle is then opened with CreateFileA on that buffer, and the path is kept in tempPath. The project's paths are UTF-8, so a folder of fifty CJK characters runs to about 150 bytes per component. That is within the character limit, but nested twice it no longer fits an ANSI buffer sized in bytes. The narrow calls probably also read the text in the ANSI code page and not as UTF-8. My fix is to convert the folder with Utf8ToUtf16 and use GetTempFileNameW, CreateFileW and DeleteFileW on a wchar_t buffer of MAX_PATH. The name then comes back to UTF-8 through Utf16ToUtf8 with its wcslen. A larger narrow buffer would not help, because the encoding would still be wrong and the limit is counted in characters. The folder check just before still calls GetFileAttributesA, and that may need a look as well.

The same byte-versus-character problem turns up elsewhere. The program path from GetModuleFileNameA should move to the wide call, with the name truncated at MAX_PATH treated as empty. The group-name prefix cut at MAX_PATH - 1 bytes can split a character. The backup folder already trims at a character boundary, so I'll move that loop into a shared helper and use it in both places. The test should make a nested folder of repeated CJK characters, run every saver there, check that each file exists, and check that no prompt is shown.